The JSON reader handles "what comes after an item" twice, once for object members and once for array items, with near-identical code that differs only in the closing bracket and the error text. The duplication makes the two paths easy to let drift apart. I want a single shared handling, with parsing behaviour and error messages left exactly as they are today.

In `JsonReader::value`, after each object member is stored and after each array item is pushed, the code skips whitespace. It consumes a comma and continues the loop, or consumes the closing `}` or `]` and returns the value. Anything else calls `bad` with "',' or '}' is expected" or "',' or ']' is expected". The two blocks are the same apart from the closing character. I'll pull them into one member function that takes that character and returns true when the container has closed and false after a comma. Each loop then reduces to "if closed, return v". The error text is built from the close character, so both messages come out unchanged.

The helper has no return after its final `bad` call. That only compiles cleanly if `bad` never returns, which is probably how it is declared. I still need to check, since otherwise the compiler will warn about falling off the end. Trailing commas are unaffected: after a comma the loops go back to parsing the next key or value, as they do now. Tests should pin both error messages for input such as `{"a":1 2}` and `[1 2]`, unterminated containers at end of input, and ordinary nested objects and arrays with whitespace around commas.